Today the account password can only be kept in the settings file. A user who chooses to keep it in the desktop's keyring still needs the update cycles to use that password. When the password can't be had, a cycle should not send an empty or stale one. The service, which cannot reach a desktop session's keyring, should wait as it does when not set up. A missing password should be reported as a failed cycle, and a cycle must never block on a keyring unlock prompt.

Right now runCycle fills inputs.password straight from getConfigurationString(password). Once Save writes an empty string there and sets passwordInKeyring instead, that read would send an empty password. So the cycle has to decide where the password comes from. When passwordInKeyring is off, the file read stays as it is. When it is on, I check whether PasswordKeyrings has a keyring installed. If none is installed, as in the service, whose startup already logs that the keyring is out of reach and reports not set up, the cycle calls reportCycleNotSetUp and returns without sending anything. If a keyring is installed, I ask only for heldPassword(user), the copy the desktop program probably takes from the keyring at launch (AppDelegate calls takePasswordFromKeyring before the first cycle). I don't read the keyring itself, because its unlock prompt could stall a cycle on the worker thread.

A small helper returning std::optional<QString> keeps runCycle readable: an empty optional means "already reported, skip this cycle". That is distinct from an empty but valid string read from the file. If there is no held password, I call reportCycleFailed with a short reason rather than treating it as not set up. A test should cover three cases: a cycle run with the password in the keyring succeeds, a cycle without a keyring waits as not set up, and a missing held password fails the cycle without sending anything.